The report page's chart frames have their page position built into the layout factory as arguments, while other report widgets are placed by the page itself. Frame placement on the parametric study report should be handled the same way as other page widgets, so the layout describes only the frame's own geometry.

Right now ChartFrameLayout::reportPage(240, 2925) bakes the page offset into the frame, so a ChartFrame built from it starts with geometry QRect(16, 195, 241, 191). LXParamReport creates two such frames, at lefts of 240 and 4080, each with its own layout call. That splits placement: labels and rules go through the ReportPage helpers, but chart frames position themselves. I want reportPage() to take no arguments and describe only size and internal scale. LXParamReport will then build each frame from one shared layout and place it with place(frame, left, 2925, width, height), the same way as its other widgets. Changing the factory signature also means every other caller of reportPage has to be updated. I still need to check whether any others exist.

The existing test should keep pinning the size (241×191) and the picDraw scale of 2775 by 2085, because neither should change. The expected geometry moves to origin 0,0, since the frame no longer knows where it sits on the page. The check that captions stay inside the frame still uses frame.size(), so it remains meaningful.